Exporting frames to PNG plays the whole animation twice, once over black and once over white, and keeps every wanted frame from the first pass in memory until the second pass ends. I want PNG export to be cheaper, while transparency stays exactly where it is today, including when playback is set to dither.

Today the PNG branch of ExportFrames runs PlayAnimationFrames over RGB(0, 0, 0) and stores each wanted frame in the overBlack map. It then probably plays again over white and works out where the page shows through from where the two pictures differ. That doubles the playback work and holds a bitmap for every chosen frame. When the painter does not dither, ComposeAnimationFrames with std::nullopt as the background should give the transparency directly. That takes one pass, holds one picture at a time, and passes it to exportFrame for wanted frames. Returning frame < last stops the pass after the last chosen frame.

I cannot drop the two-pass path entirely. When ShouldDither(copy.PlayOptions()) is true, only the painter produces the dithered output, so those frames still need the black and white comparison. I branch on that check and keep the old path as the fallback. This needs the play_options header. The test should turn on poDither and clear poDitherOnPaletteDisplay so ShouldDither is really true. It should then check that the dithered PNG is transparent in the same columns as the plain one: alpha 0 where x >= 4 and 255 elsewhere.